Several of the test sources have drifted away from the project's clang-format style. Some lines run past the column limit. Some string concatenations put the `+` at the start of the continuation line instead of at the end of the line before it. Some include lists are out of alphabetical order. The print-to-fax integration test is one of the offenders.

A formatting check, or a developer running the formatter locally, would rewrite these files and produce noisy, unrelated churn in later changes. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

The print-to-fax test has three spots the formatter would rewrite.

- The `params.ini` content for the sim is built across lines that break before `+`. The `SSLPORT` line is also long enough that the formatter would lay the `writeFile` call out differently.
- The `PrefixEdit` `setText` call is one line too long.
- The `EXPECT_EQ` on the "entry" values does not fit on one line either.

Nothing about the logic is wrong. These are just spots where hand formatting disagrees with the configured style. The style appears to break after binary operators and to use a column limit that these lines exceed.

I could hand-edit only the over-long lines. That would leave the operator placement inconsistent, and the next formatter run would rewrite them anyway. Running clang-format over the whole file gives exactly the output the check expects, so that is the approach. For `writeFile`, that means the path argument on its own line and the concatenation continuing with a deeper indent. For `PrefixEdit`, the `->setText` call moves to a continuation line, the same way the neighbouring `NumberEdit` statement is already written. For the `EXPECT_EQ`, the expected `QStringList` moves to its own aligned line. I need to make sure none of the string pieces change. The CRLF separators, the `SSL=1` flag and the `CAFILE` path must stay byte-for-byte the same, or the sim would get a different configuration.

The other test sources and the submission benchmark have the same drift. Their include blocks are out of order, with `imaging/...` and `sending/...` headers and `QImage` misplaced. One template declaration is split across two lines. A `process.start` argument list is wrapped differently, and the `params.ini` concatenations break before `+`. They should be formatted in the same pass so the tree is consistent.

Reordering includes could in principle expose a missing include. So I still need to build everything and confirm each header stays self-sufficient.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they do now, and the formatter run in check mode should report no differences for these files.